The simulated chip's page-mode buffer takes a word's high byte even when it is loaded before that word's low byte. It should take a high byte only after its low byte has been loaded since the last page write. Without this, tests cannot show that the programmer's low-byte-first order matters.

The page-mode simulation probably keeps the two bytes of each buffered word independently, so loading the high byte (0x48) before the low byte (0x40) still reaches the flash. That hides any ordering mistake in the programmer. I want the buffer to note, per word, whether its low byte has arrived since it was last emptied, and to ignore a high byte until then. A stricter rule that pairs each high byte with exactly one low byte would be wrong here: a second high byte after the low byte should simply replace the first. The page write (0x4C) must empty both the data and these marks.

Since a commit only clears bits, an ignored high byte leaves 0xFF in the flash. The test should pin down three things. First, high-then-low on word 0 gives 0xFF34. Second, low, high, high on word 1 gives 0x5678. Third, a lone high byte after a page write leaves word 1 unchanged.